The shared list event filter handles only key presses on a register list and swallows double clicks on its viewport. The orders page needs more: key releases, mouse releases on the viewport, and a double click the list still sees. Because of that it keeps its own duplicate filter class. One filter should serve every page's list, with each page choosing which events it handles and whether a double click stops at the filter.

Today DogadjajiListe takes a key-press callback and a double-click callback. It always returns true for a viewport double click, so the list never sees it. The orders page needs three more things: updating the status on KeyRelease, updating it on a viewport MouseButtonRelease, and emitting the correction button's click on a double click while letting the event through. So it keeps a private DogadjajiListeNaloga class. I plan to replace the two positional std::function arguments with a Rukovaoci struct of optional handlers plus a dvoklikUzet flag that defaults to true. The clients and codes pages only set taster and dvoklik, so they still swallow the double click. Adding more constructor parameters would get unwieldy and would force every caller to pass empty functions.

In eventFilter, each handler is called only when it is set and only on its target. Keys are taken on the list and mouse events on the viewport. This is stricter than the old orders filter, which reacted to KeyPress and KeyRelease from either object. The filter is still parented to the list and installs itself on both. Callers now pass the handlers into their page's postavi. A test should check that an unset handler lets the event through, and that with dvoklikUzet false the list still receives the double click.